The config store takes any text for listen-address and metrics-listen. A typo like a hostname or a bad port is saved without complaint and only fails later, when a listener tries to open. Setting these should reject malformed values at once, with a message that states the accepted forms.

Today both settings are SettingKind::Text, so NormalizeSetting passes any string through. The only parser for the metrics endpoint is MetricsListener::ParseSetting. It splits on the last colon, rejects an unbracketed IPv6 host, and wants a port of 1..65535 written as at most five digits. The config code cannot reach that parser without depending on the metrics listener. I plan to move the parsing into BsdSocket as a static ParseEndpoint that takes the default host as an argument. MetricsListener keeps "127.0.0.1" as its default, and the config check passes "" for it. I also want a static IsAddressLiteral that tries inet_pton for IPv4 and then IPv6, and strips brackets first. Then I add Address and Endpoint kinds, switch the two settings to them, and make the config file include the socket header.

On edge cases, empty must stay valid for both settings. ":PORT" gives an empty host, and that is fine. A named host such as "localhost:9100" now fails the literal check. A port of 0, one over 65535, or one longer than five digits is refused. The validator probably has to rely only on the length and digit checks before calling stoul. Tests should cover a bare port, a bracketed IPv6 endpoint, an unbracketed IPv6 rejection, ":PORT", a hostname rejection and a port of 0. The Size message gets the same wording fix.